The shortcuts setup test checks the outcome right after clicking OK in the setup dialog. The OK button now seems to act only once the click has been answered, so the test reads stale messages and files. It should wait for the outcome, then check.

In DialogBoxesCheckedAtEveryShowAndItsMessages, the test clears both check boxes and calls Click on BtOK. It then expects at once that the last message is "Setup OK", that the temporary directory is empty and that the dialog is hidden. A second case puts a blocking file in place, clicks OK again and expects "Unable to complete setup" with no "Programme Tervanix.desktop" menu entry. The backup, restore, password and shortcuts menu tests are getting the same fix. That suggests the commands now probably run from the event queue after the click or trigger returns, not inside it. These immediate checks therefore run before the work has happened.

I will add one QApplication::processEvents() call after each Click, and this needs the QApplication include. I prefer one pass to a loop with a timeout. The work should be posted only once, and a polling loop would hide a handler that never finishes. The test still pins down the same facts: the message texts, the empty directory and the hidden dialog in the first case, and the missing menu entry in the failure case.